The review collector only knows a feed's full page size from pages it has already read. A store whose feeds are all shorter than one full page never shows it. The collector then takes the largest such feed's length as "full" and asks that feed for page 2 on every pass. That is wasted requests. It should know the service's real full page from the start, and still accept a larger count if a feed shows one.

Right now `collect` reads the full page once, as the largest `fullestPage` recorded in `reviewFeed`, or 0. It grows as pages are read. The trouble is a profile where no feed has ever filled a page. The biggest short feed then passes for a full page, so that feed looks like it could have more, and page 2 gets fetched again every pass. I could try to spot this from the feeds alone, but nothing in the data separates "full page" from "largest partial page". The service's page size is really configuration. I'll put it beside the endpoints as `reviewFeedPage`, defaulting to 50. The collector takes it as a required `servicePage` argument and uses the max of it and the learnt value. That way a feed showing more still counts, and 0 keeps the old learn-only behaviour.

The argument sits before the optional `Pause`, so every caller has to change. `ReviewPass` passes `host.endpoints().reviewFeedPage`, and the benchmark passes its own `kPage`. In this test file the feeds page by small numbers, so I pass 0 and the existing expectations stay driven by the learnt value. That includes the stop test that builds a collector with real pauses. A further test should probably pin down that a known page stops the repeated page-2 request for a short largest feed.